Some callers want to create a folder and its missing parents but report failures in their own words. Today the only way is make_folders, which throws. They need a form that does not throw, says which path failed, and can accept an existing last folder.

Today make_folders creates the missing parents and then the last folder. It raises an exception on failure, and it fails with EEXIST when the last folder is already there. A caller that writes its own messages has to catch the exception and pull out the errno and path, and a caller that is fine with an existing folder has to special-case EEXIST. So I'll add make_folder_path, a form that does not throw. It returns 0 or the errno of the mkdir that failed and puts that mkdir's path in `failed`, and a may_exist flag lets an existing last entry pass. make_folders can probably be built on top of it so the two cannot drift apart.

The subtle case is may_exist when the last entry exists but is a file. I won't stat it. Whether it is a folder stays the caller's check, and the header comment says so. The tests should pin down several things. Creating a/b twice with may_exist returns 0 and leaves a folder. Without may_exist the result is EEXIST, with `failed` naming a/b. For file/x/y it is ENOTDIR, with `failed` set to file/x, the first component that failed, not the full path. And an existing regular file passes with may_exist.